The shared data and state headers (settings, stored settings, measure tables, construct counts, figure table counts, prover state) are moving into a per-module data subdirectory. This file still includes them from their old locations, so it will stop building. It should follow the new layout without any change in behaviour.

This file currently pulls in app/settings.h, app/stored_settings.h, board/measure_tables.h, construct/counts.h, figure/table_counts.h and prover/prover_state.h from the top of each module. Those headers now sit under a data/ folder inside their modules, and the other translation units are being updated the same way. I could leave forwarding shims at the old paths. I'd rather point straight at the real files, so the include list shows where things live and a later cleanup has nothing left to chase.

While I'm changing this block, I'll put it back in alphabetical order. The stored settings include sits on its own after the statement headers, and figure's table counts comes before construct. Both move to their sorted places, and nothing else changes. No code depends on include order here, so the risk is low. The real check is that the project builds cleanly. The other users of these headers across the tree probably still need a pass to make sure no old path is left.